The HTTP connection's receive loop scans packets in a buffer of exactly RECEIVE_BUFFER_SIZE bytes. When a packet is corrupt, the packet finder reports a position one past the scanned bytes, and that position can fall outside the allocation. The buffer should have room for it, so corrupt input is handled within bounds.

Right now runOnce allocates its receive buffer with new (std::nothrow) unsigned char[RECEIVE_BUFFER_SIZE]. The parser's FindETX contract says it returns end + 1 when a packet is corrupt, meaning the length is over the limit or no end code follows the payload. The packet finder probably scans up to the filled part of this buffer. When the buffer is full, end equals the last element plus one, and end + 1 then points past the array, which is invalid to form or use. The fix is to allocate one spare byte, RECEIVE_BUFFER_SIZE + 1, and leave the scanned region itself unchanged. That keeps the contract as it is instead of changing what FindETX reports.

The same rule applies wherever this parser is used. The stream cutter reserves one extra byte after each insert, the test loop sizes m_buf at kCapacity + 1, and the FindETX comment now states the requirement. I still need to check that the read logic fills at most RECEIVE_BUFFER_SIZE bytes, so the spare byte never receives data. A test should fill the buffer completely with a corrupt packet and confirm that the reported position stays inside the allocation.